The weekday wallpaper panel looks finished but does nothing. Picking a day in the list has no effect: the day's saved picture is not previewed, and the buttons are not enabled or disabled to match. Choose, confirm and remove, and their label buttons, do not respond to clicks. Hovering them neither animates the picture nor highlights the label. Users cannot set, see or clear a per-day wallpaper. The panel should work fully: show each day's picture, enable only the actions that make sense, and apply the wallpaper at once when today's day is confirmed.

Right now the panel builds its label, the Jour combo box and the six picture buttons, loads the button images and sets their mask. It connects only two things: Jour's index change, to an empty Jour_Click, and Timer2's timeout. Nothing ever starts Timer2, so Timer2_Timer's frame stepping never runs. None of the buttons are connected. PhotoChoisie just turns Valider and TValider on. The panel holds an Apercu& it never uses. It is a shell: the layout exists, the behaviour does not.

I don't want the rules of which button is live after which event spread across the widget code. I'll give the panel an EditeurFonds member called `editeur`. It reads and writes the per-day setting, asks the yes/no questions, and keeps a four-flag activation for DeValider, Valider, TDevalider and TValider. When a flag changes it emits activationChangee, and AppliquerActivation copies those flags onto the buttons. Applying today's wallpaper runs off the GUI thread, and FinConfirmation handles the end of it. The rules can then be tested without building widgets, and the panel only mirrors state.

The code suggests keeping the Apercu& and calling it directly. I'd rather cut that tie. The panel will emit afficherFichier, which Form2 connects to Apercu::AfficherFichier. It will read the previewed path through a std::function it is given, which Form2 builds from the preview's Fichier(). The constructor therefore takes Services and the program folder instead of the preview, and Form2 must pass them. Form2 also has to wire the album's Paper action and the preview's frame click to the panel, and call Charger with today's weekday in Form_Load. While I'm here I'll split the constructor into CreerControles and Connecter, keep Label6 as a member, and take texts from TextesFonds and button images from ImagesJour (built against the panel colour, masked with ImagesJour::Masque) instead of Form2Textes and Decor. PhotoChoisie leaves this file for now; it probably belongs beside the other click handlers, going through the editor.

Hover is the other missing piece. Each action button and its label button will forward pointerEntered and pointerMoved to Survol, and pointerLeft to FinSurvol, with an index of 0 for Sel, 1 for DeValider and 2 for Valider. Survol starts Timer2 through Minuterie at IntervalleImages, records ImageSurvolee and turns the label text yellow. FinSurvol stops the animation, puts picture 1 back and turns the label white. Action replaces the ternary chain in Timer2_Timer, so the index-to-button mapping lives in one place.

Charger needs care. It clears and refills Jour with signals blocked and sets the index to -1. Only the final setCurrentIndex(jourDepuisDimanche - 1) fires, so Sunday = 1 becomes index 0. Jour_Click still returns early on a negative index, because a cleared combo box can report -1. Destruction needs care too. The widget base deletes the children after the destructor body has run, so a child's last signal, such as a pointerLeft while it is being torn down, could reach a panel that is half destroyed. The destructor will stop Timer2, disconnect the editor and disconnect every child from this panel.

Tests should pin down the following. Charger(1) selects the first day and emits afficherFichier with that day's stored path. A day with no picture disables all four buttons, and a day with one enables them. Hovering TSel animates Sel's picture and turns TSel yellow, and leaving resets both the picture and the colour. Destroying the panel in the middle of a hover does not call back into it.